The payroll register tests define two file-level helpers with very generic names: one returns the report definition for a register code, the other reads the lines of a golden file. When these tests are built together with other test sources that have helpers of the same names, the build fails with duplicate or conflicting definitions. This blocks combining the test suites into one build. The register tests should build cleanly next to the other suites, and every test should keep checking exactly what it checks today against the same definitions and golden files.

Right now this test source declares `QString DefinitionOf(int code)` and `QStringList GoldenLines(const QString &name)` as plain functions at namespace scope. `DefinitionOf` switches on the register code (504 and onward) and returns the definition text passed to `provider.Main` and to `Preview`. `GoldenLines` opens a file under `GOLDEN_DIR` and returns its lines for comparison with the cache rows that `RegisterRows` collects from the log. Neither name says which suite it belongs to. Both are names that other report test files probably also use for their own helpers.

That is the root of the problem. These functions have external linkage, so two test files that each define a `GoldenLines` with the same signature break the one-definition rule when they are linked into one executable. In a unity or jumbo build the result is worse: the two definitions land in one translation unit and fail as redefinitions at compile time. Since the bodies differ between suites (each `DefinitionOf` switches on its own codes), simply merging them is not an option.

The code suggests an obvious alternative: mark the helpers `static` or wrap them in an anonymous namespace. That fixes the separate-link case, but it probably does not help if the sources are ever concatenated into one unity translation unit, because anonymous namespaces from different files merge there and the names still collide. Giving each helper a suite-specific name covers both cases and makes call sites more explicit about which definitions they use. So I am prefixing both with `Register`, giving `RegisterDefinitionOf` and `RegisterGoldenLines`. I am keeping signatures and bodies exactly as they are.

Every call site has to follow. Inside the test fixture, the `Run` helper passes `code == 506 ? 505 : code` together with the definition for `code`. Other callers are the golden tests for the 504 contract and the 506 Christmas statement, the parameterised `ListGoldenTest::CacheRowsEqualTheGoldenFile`, and two preview tests: the loop in `StatementsAndListsPreviewOverTheirScripts` and the 512 subsidised-insurance screenshot. All of these just swap the name. The arguments do not change, so the 506-to-505 mapping and the golden file names such as `504_contract.txt` and `506_christmas.txt` stay identical.

Edge cases are few, because behaviour does not change. I need to be sure no call site is missed. If one were missed and another file still provided an old-named helper, the call might silently bind to the wrong suite's definition instead of failing to compile. After renaming, I will grep this file for any remaining bare `DefinitionOf(` or `GoldenLines(` to rule that out. Other suites that define the same generic names probably want the same treatment, and I should check that.

No new test is needed. The existing golden and preview tests are the check: they must still pass with identical expected output. The real confirmation is that this file now builds and links together with the other report test sources in one target without duplicate-symbol or redefinition errors.